The benchmark sources each hand-roll the same loops. Every codec writes its own encode and decode benchmarks. Every in-place operation writes its own copy-then-run loop, along with a matching copy-only baseline such as BM_MaskImagesCopyOnly or BM_PaletteCopy. The boilerplate keeps growing, and the baselines are duplicated under different names. I want one shared way to declare codec benchmarks, plus shared refill and copy baselines that all in-place timings can be compared against.

Right now a blend benchmark memcpys the destination back into place each run and pairs that with its own copy-only baseline. The palette benchmarks make a fresh copy of the picture each run and use BM_PaletteCopy as their baseline. The codec benchmarks are probably repeated the same way in each format's file. These two kinds of per-run preparation, refilling a buffer and making a new copy, are the only ones. So I'll register two shared baselines in this common file, BM_PictureRefill and BM_PictureCopy, each running an empty operation under EachRun::Refill and EachRun::Copy through registerInPlace. Then the blend and palette files can drop their private baselines.

For codecs, I'll add registerCodecs, which takes a span of descriptors holding a picture getter, an encode function, a decode function and their benchmark names. The encode benchmark reports the size of the file it produces as an "MB" counter. Decode needs a file to read, but encoding it at registration time would cost time at startup even when that benchmark is filtered out. I'll encode it lazily instead, on the first run, into a shared_ptr that the lambda captures. That's why memory gets included. A null decodeName means the codec has encode only. Tests should check that each name is registered exactly once, and that decode runs on a non-empty file.